At start-up the suit list is read and filled into the table all at once on the window's thread, so the window freezes until the whole list is in. The window should stay responsive while suits load, and anything that asks about or saves unsaved suits must still see the complete table.

Today createStore reads and parses the server root's suit file on the window's thread, and loadAfterOpen fills every suit through loadAndFill in one go. I'm moving both into a separate loading unit. There, the read starts on its own thread at show time and the fill runs a few hundred suits per turn of the loop. That leaves this file with nothing of either function. What it still needs is a guard in askToSave. While a fill is under way the table is only partly there, and the undo stack has probably not yet been cleared by the end of the load. So commitPending followed by m_undo->isClean could ask about unsaved suits that are only the load's own appends, or let a save write a partial list.

Calling finishLoad first in askToSave fills what is left and ends the load, the same way loadAfterOpen would. It does nothing when no fill is running, so the ordinary path is unchanged. Finishing is simpler than refusing the question or cancelling the fill, and it keeps a single source of truth for the table. Other whole-table paths, such as reload, search and the save itself, need a look for the same guard. mayDiscardSuits probably reaches askToSave and is then covered. A test should begin a stepped load, call askToSave mid-fill, and check that the table ends complete, the undo stack is clean, and the caller may go on without a question.